Orbit camera turning rates are documented as degrees per second, but how each step splits those rates is unclear and probably does not follow the pace glides run at. Orbits should turn at the stated speed, stepping at the most recent glide's rate.

OrbitCameraStep takes turning rates a, b and c in degrees per second and advances one step per call. Its comment only says that a tick rate of 0 or below turns nothing. It never says which tick rate divides the per-second amount into steps, so a caller cannot tell how far one call turns. I want each step to turn a share of the per-second rate, based on the rate the last glide received, since glides and orbits probably run on the same stepping loop. Before any glide has run there is no rate to read, so I fall back to 10. A rate of 0 or below still turns nothing, which avoids dividing by zero or a negative.

The header comment has to state this contract. The implementation probably needs to record the rate each glide receives and read it back in OrbitCameraStep, and that still needs checking. Tests should cover four cases: the default of 10 before any glide, the step size after a glide sets another rate, no turning for a rate of 0 or a negative rate, and the orbit finishing as before.